The simulator sometimes ends a run as "stalled" with "WFI with nothing left that could wake the CPU", even though a kernel time-out is still pending. That time-out would fire on a later tick and wake a task. Such runs should keep going instead of being reported as stalls. This matters for interop tests with external Kermit peers, where the board waits on time-outs while the peer replies.

In cpu_wait, a wait that is not in the foreground and wakes nothing is treated as a stall. Once the last periodic event has fired with `slept` set, the code calls sim_run_end with SimRunStatusStalled. The earlier check, the one guarded by `may_end`, already asks kernel_has_timeouts before declaring a stall, but this second check ignores it. So a task blocked on a kernel time-out is probably killed before the tick that would expire the time-out arrives. A pty-driven sender that sleeps while reading with a 20000 time-out is a likely way to hit this.

I'll make the WFI stall check match the first one: stall only when kernel_has_timeouts is null or returns false. A null callback keeps today's behaviour. I'll also update the comment. A test should show that a task waiting only on a time-out runs to completion rather than stalling, and that a truly idle CPU with no time-outs still stalls.